The program window gives no way to choose how the second drying period's air balance is computed. The run control can already compute a corrected air balance, in which the air of the second period takes up the plate's warming once per step, starting from the plate temperature at the end of the first period. A user of the window cannot turn this on, and a saved case does not record which balance it was meant to use. I want a checkable "Korrigierte Luftbilanz" choice in its own "Berechnung" menu, placed between Datei and Studie. It applies to the next Start, it is stored with the case, and it is restored when the case is opened. A new case goes back to the standard balance, so it computes as the dryer always has.

Right now buildMenus sets up Datei with quit, then Studie, then Hilfe. Nothing in the window touches the run options that runControl() keeps. fieldTexts collects only the kInputCount control texts. newCase and openCase write only those texts back. That means a case saved from the window never includes the balance choice, and opening a case leaves any earlier choice in place. The file format appears to have a place for it already, since InputTexts has an optionen member and defaultInputTexts provides defaults for it. Still, I should check that the reader and writer really round-trip "luftbilanz = korrigiert".

I'll build the menu in its own helper, addCalculationMenu, and call it right after quit is connected. Doing it there puts Berechnung after Datei and before Studie. The action is checkable and gets an object name so action() can find it. On toggled, it reads the current RunOptions, sets luftbilanz to Korrigiert or Standard, and writes the options back. That keeps any other fields of RunOptions as they were. The run captures its options at Start, so a run already going keeps the balance it began with. Toggling during a run therefore only affects the next Start, and I don't need to add the action to disabledWhileRunning_.

Loading has the opposite problem: the check mark must follow the options, not only the other way around. I'll add a public setRunOptions that first stores the options in the run control and then sets the check mark. When setChecked changes the state, the toggled handler runs and writes the same value again, which does no harm. When the state is already right, setChecked emits nothing, and the run control still has the correct value because I set it first. newCase passes defaults.optionen to it and openCase passes texts.optionen. fieldTexts fills optionen from the run control, so saving includes the choice. Making the method public also lets other code or tests set options without clicking the menu.

The test should check several things. The action exists, is checkable and starts unchecked, and Berechnung sits between Datei and Studie. Triggering the action changes runOptions. A Start after that computes with Korrigiert, seen in st->optionen. The saved file contains the luftbilanz line. Neu clears both the check mark and the option. Reopening the file restores both. No messages appear along the way.